The screenshot tour stops at the case steps beside the task window. It never reaches the steps window over the choice window with an analysis, the Access practice, the unit test and its evaluation sheet, the drill and its hint, or the exam path from the start window to the progress page. The tour also cannot picture the modal questions that pop up along the way. The wanted result is a tour that walks all of these screens, saves a picture of each (questions included), answers the questions so it can go on, and produces the same pictures on every run.

Today the tour program walks the app through a runtime object with `rt.Click`, `rt.Type` and `rt.Run`. It saves a screen picture with `Shot(dir, name)` and uses `CloseNotices` to close any `QMessageBox` top-level widgets. It ends after the "case-steps-beside-task" picture. The focus marks and the way message boxes lay out their titles are being reworked elsewhere, and those changes show only on screens the tour never opens: the exam start window, the mode choice, the exam rules with its check box, and the drill. So there is nothing to look at when judging them.

The main obstacle is the modal questions. Clicking, for example, `form12.Image5` on the exam login or `form14.Image3` with the rules unticked probably opens a message box, and the click does not return until the box is answered. `CloseNotices` works only after the fact, and closing a question box is not the same as choosing its answer. My plan is a small helper, `AnswerSoon`, that I call just before such a click. It arms a `QTimer::singleShot` of 600 ms. When the timer fires it grabs the whole primary screen, saves the picture under the given name, and prints the path the way the other pictures are reported. Then it clicks the default button of every visible `QMessageBox` that has one. The timer fires inside the box's own event loop, so the click then returns and the tour goes on. Answering with the default button follows the path a user pressing Enter would take. If a box has no default button, nothing gets clicked and the tour would hang there, so I use the helper only where I expect a question with a default button.

To keep the pictures the same on every run, I avoid choices that depend on data or chance. For the steps-over-choice picture I open set "第10套", go to question 5, and pick the option that matches `Table.AnswerKey(5)`, because the analysis button comes only with the right answer. I guard that by accepting only a single letter from A to D and falling back to option 0 otherwise. Before the exam draws its tasks, I set the current set to "第3套" with `SetCurrentSetName`, so the task and choice sections shown under the toolbar are fixed instead of drawn.

Between sections the tour has to leave the app where the next section expects it. After the analysis, answering loads the mode choice, the progress page and the review, so I unload `form43`, `form15` and `form1` in a `rt.Run` block before moving on to Access. The Access section closes the notes window with `form27.Command1` and closes `form51` by its title bar before returning through `form36.Command5` and `form10.Command1`. The unit test and drill sections each leave through their own buttons back to `form60`. I still need to check, for each of these exits, that the window really closes. An open window left behind would show up in every later picture.

Every question, new or old, must also be answered by `AnswerSoon`, because the screen grab takes the whole screen and any stray box would show. The question pictures are saved by the timer and not by `Shot`, so the file names have to stay distinct from the `Shot` names: "unit-test-notice-before-the-first", "exam-login-question", "exam-rules-unticked-question".

There is no pass or fail check here. What matters is that the tour runs to the end without hanging and writes each named picture, and that two runs give the same pictures. The set selection and the answer-key choice are what should make that hold. Checking the pictures themselves stays a visual task. The focus-mark and title-width behaviour they show is pinned down separately by the desktop unit tests.